Every study command on the command line starts from a CSV file and needs the outcome column named again each time. Loading a study saved earlier, with its data, its columns and its fitted models, is not possible. Users should be able to point a command at a saved project file (.tessaron) in place of the CSV. Giving both a CSV and a project, or giving --outcome or --inputs together with a project, should be refused with a clear message. The pod command should also be able to save its study and results to a project file.

Right now add_study_flags registers the positional data path and --outcome as required CLI11 options, next to --inputs, the threshold flags and -o. load_study validates the thresholds, reads the CSV, builds AddDataOptions from the outcome and the split input names, and calls study.add_data. Because CLI11 enforces "required", a command with no CSV can never get as far as load_study. To let a saved project stand in for the CSV, the data path and --outcome have to become optional. Their dependency rules then move into load_study.

I'll split the source options into add_source_flags: data, --outcome, --inputs and the new --project. Commands such as pod, which register their own options, can call it directly, and add_study_flags will call it too. In load_study, the project path takes priority. If a data path is also given, that is an error. If --outcome or --inputs is given, that is also an error, because the project already holds them. Otherwise project::open fills the study. With no project, I check by hand for a missing CSV and a missing outcome, since CLI11 no longer does. load_study will return project::ProjectExtras. For a CSV, that means keeping the DataTable (moved in as source_table) so that pod --save can write it. linear builds its own StudyArgs and by default fills inputs from the PoI. With a project, that default would set off the new --inputs rejection, so it must pass inputs through unchanged.

Tests should cover: both sources given; a project together with --outcome or with --inputs; no source at all; a CSV without an outcome; and a project that round-trips through pod --save and then --project.